When a high-resolution timer's OnTimer handler runs the event loop, a second tick can be delivered inside the first one's handler. If the timer is then destroyed from that nested handler, teardown goes wrong. Destroying the timer from its own handler should work at any nesting depth.

TMMHiTimerWindow::event keeps a bool FDispatching that it sets to true before calling Fire and clears afterwards. Teardown probably reads Dispatching() to decide whether the window must be deleted later instead of now. When a handler pumps the event loop, as the connector's trigger loop does, a second TickEvent comes back into event() while the outer one is still running. The inner call clears the flag on its way out, so the outer frame is still on the stack while Dispatching() already says false. A reset done at that point can then treat the window as idle and delete it under the outer frame.

A bool cannot record depth, so I'm making the flag an int counter. It goes up before Fire and down after it, and Dispatching() returns true while the counter is above zero. The local shared_ptr copy of FState already keeps the state alive, and the Queued decrement stays the same. The test has the first tick call sendPostedEvents so the second tick runs nested, then has the handler reset the timer. It checks that two ticks arrive and that the timer ends up null once deferred deletes have been flushed.